The bitmap list finds names with its own hand-written loops. Adding a bitmap compares names exactly, finding one ignores case, and finding a pair has its own loop with special rules. Other page-object lists, such as memos and form fields, repeat the same loops. The bitmap list's look-ups should follow the one shared rule for page names. That rule ignores case but keeps GBK characters whole. The observable behaviour must not change: exact duplicate checks, case-ignoring finds that return the first match, and a pair whose second bitmap is never one that answers to the first name.

Today AddBitmap walks bitmaps_ and rejects an entry whose Name equals the new one exactly. FindBitmap walks it with gbk::equalsNoCase and returns the first hit. FindPair makes a single pass. An entry matching name1 ignoring case fills pair.first if that is still empty and is never taken as the second. Otherwise, the first entry matching name2 fills pair.second. Each loop restates a rule that the page-name helper already owns. I want the list to use that helper so the comparison lives in one place, as the memo list and form object are doing.

AddBitmap becomes an exact FindNamed on TSingleBitMap::Name, and FindBitmap becomes a NoCase FindNamed. I keep the mix on purpose. Only an exact duplicate is refused, so "Logo" and "LOGO" can both be held, and a case-ignoring find returns the earlier one. For FindPair I could call FindBitmap twice, but that breaks the exclusion when name2 also matches name1 ignoring case. So pair.first comes from FindBitmap(name1). For the second, I walk the entries matching name2 with VisitNamed. Any that also matches name1 under NamesMatch is skipped by returning true. The first one that doesn't fills pair.second and stops the walk by returning false. When the two names are equal ignoring case, second stays null, as before. The header viewer/objects/pagenames.h has to be included. Whether base/gbk.h is still needed elsewhere in this file needs a look.

The test should pin down that FindNamed honours its NameMatch. Among "Logo", "LOGO" and a GBK name with trail byte 0x41: a NoCase search finds the first entry. An Exact search finds only the name as written and finds nothing for a differently cased spelling. A GBK trail byte that reads as "A" must not match "a" under NoCase.